A Cartesian jog can stop short at a limit, such as an edge. When it does, the arm today brakes to rest by taking a fixed share of its velocity off every cycle. The acceleration therefore changes in steps, and the joint jerk limits are never checked. That is harsh on the mechanics and does not match the jerk-limited ramps the jog now uses elsewhere.

The braking should instead ramp down smoothly from the acceleration the arm had, staying within the acceleration and jerk limits. The trial steps should respect each joint's jerk limit. If the operator keeps holding the jog into the edge, the arm should come to rest there and stay there, not creep along or oscillate.

Right now JointStepLoad compares a joint step only with the previous step. That gives the share of the velocity and acceleration limits the step uses, but nothing about jerk. BrakingHolds simulates the stop by taking `rate` of the velocities off per cycle, and that rate is stored in jogBrakeRate. The stop is linear, so the acceleration jumps at its start and at its end. jointMaxAccelerationInc exists but the jog never checks it. I also need the step from two cycles back, because jerk is the second difference of the steps. That means a new jogJointStepBefore beside jogJointStep. It has to be cleared at rest and counted in the rest test, as jogJointStep already is.

I considered keeping the per-cycle rate and only clamping its change. A rate cannot carry the acceleration the braking starts with, though. So I am replacing it with a small JogBraking struct that describes a jerk-limited ramp of the velocity share. The share starts at 1, with the start acceleration the arm had, and runs to 0 within an acceleration and a jerk. The struct wraps DataTypes::JerkLimitedRamp. Factor gives the share left after a given number of cycles, plus an overload that also returns the rate of change, which I need to hand accelerations back to the Cartesian ramp. Cycles gives the number of cycles until rest, counted up until they cover the ramp's Duration. The braking's progress is then tracked as jogBrakeCycle, and jogBrakeLeft stays to show whether it is still going on. BrakingHolds needs the previous step as well, so the simulated braking can be checked against the jerk limit from its very first cycle.

There are edge cases. A start acceleration that points the wrong way, or a very small jerk, can make the ramp very long. I am bounding that: a braking longer than 400 cycles counts as not holding, and the step is not taken. There is also the operator who keeps holding the jog against the edge. Without care, the arm brakes, the ramp restarts, and it brakes again, over and over. So I keep the held jog values in jogHeldValues and set jogHeldAtEdge. While the same values stay held, the arm brakes to rest and stays there. The flag is cleared when the jog comes to rest.

Tests should pin down three things. First, the braking's velocity share falls from 1 to exactly 0 within the acceleration and jerk per cycle. Second, JointStepLoad reports the jerk share when the second difference of the steps is too large. Third, a jog held against an edge ends at rest and does not move again until the input changes. The Cartesian ramp's own jerk-ratio test covers the other side of the handover.